Two one-line function bodies in this file, `open_status` and the `attrname` adapter, are crammed onto a single line that runs longer than the rest of the code. They should be wrapped onto separate lines to match the surrounding style and line-length limit. Behaviour must not change.

`open_status` maps an answer below the minimum to the negative of its absolute value and passes negatives through unchanged. `attrname::adapter` forwards to `GetAttrLongName` with a fixed length of 24. Both are written as single-line bodies that are long compared with their neighbours. That probably pushes them past the project's column limit, and a formatter would reflow them anyway. The fix is purely mechanical: I move each body onto its own line inside braces and keep the expression and the call exactly as they are.

I am not turning `open_status` into a lambda or an if/else, because that would risk changing the conditional's semantics, including the handling of -2147483648. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing tests of the opening status and of attribute name lookup should pass unchanged, which confirms that behaviour is preserved.